The ribbon's "colour every nth row" command can't run against the test host today: the COM range binding has no Interior, so calling it fails, and the in-memory test workbook can't hold or report cell fill colours. Cell fills should work end to end, so the tool gets a real test.

Right now the in-memory SheetData keeps only a sheet's name, its visibility, its text cells and its selection bounds. There's nowhere to put a fill colour. On the binding side, ComRange::Interior still calls notBuilt. Any tool that paints cells stops there. I'll add a fills map to SheetData, keyed by (row, column) like the cells map. An absent entry means no fill, so an untouched sheet carries nothing. I'm choosing a separate map over storing colour alongside the text because it leaves every existing reader of cells alone.

The fake Range then needs an Interior with ColorIndex. Putting xlColorIndexNone (-4142) should erase the entries; any other value should set them across the whole rectangle. Getting the value should read the top-left cell.

The header comments on both the workbook model and the COM range binding should now list Interior. The test should select A1:B7 and type 3. It then checks that only rows 1, 4 and 7 of column A are filled, since that is the used part of the selection, and that column B and row 8 stay bare.